Every frame that arrives on the data-plane connection is copied out of the transport's receive buffer into a freshly allocated buffer of its own before the session even decodes its envelope. Each peer packet is then copied again on its way to the event handler. On busy sessions that means one allocation and two copies per packet on the receive path. I want the session to read incoming frames where they already lie, copying only the packet actually handed to the game. Behaviour, traffic counters and failure handling must stay as they are.

Today `drain` builds a local vector of byte vectors and fills it through `transport.poll`. For TCP, `cut_tcp_frames` does `emplace_back(begin, begin + length)` for every frame, so each frame is a new heap buffer. The session then decodes the envelope header in place and passes the payload slice to `peer_packets_.receive`. From there the packet probably reaches `deliver` as yet another owned vector that gets wrapped into an event. The per-frame copy exists only because the transport interface hands out owning vectors.

I'll give the transport interface a poll variant that returns non-owning views (pointer plus size), valid until the next call on the transport. Its default implementation polls into a member vector of vectors and points views at it, so transports that aren't stream-based keep working unchanged. The TCP transport overrides it, cutting views directly in its receive buffer through a shared frame-cutting template that the copying path also uses. It defers the memmove of consumed bytes to the next poll. The session keeps a reused vector of views as a member, so there is no allocation per drain either. On the owner side, delivering a view during a poll counts the traffic and passes the bytes straight to the event sink, where the engine copies them into its own array. Outside a poll the packet must wait as a queued event, so it still gets copied into its own vector and goes through `deliver`.

The edge cases all come down to view lifetime. A handler may close the transport halfway through a batch, so the old receive buffer must outlive the close and only be freed at the next poll. The `generation_` check in the loop already stops use of stale frames after a reconnect. An oversized frame fails the transport, but the frames cut before it must stay readable, so the viewed byte count has to be recorded before the failure path runs. Both poll paths must release the viewed bytes first.

Tests should check that packets delivered through views carry exactly the sent bytes and that the counters match. They should also cover three cases: a close from inside a handler mid-batch, a too-large frame behind valid ones, and partial frames spanning polls.